When the last sequence of a language is deleted, that language's band disappears from the grid header entirely. The language still exists in the document, but there is nothing to right-click, so the user cannot add a sequence back to it or delete it. The band should stay in view as an empty, read-only place under its caption, wide enough to read that caption. Every band's columns should stand together under their caption in band order, even when their order in the tree differs.

Right now the model keeps one entry per grid column, in the tree's column-index order. A header section is simply a column index: `ColumnAt`, `CodePageOf`, `data` and `setData` all use `Index.column()` directly as a tree column. A band exists in the view only through its columns, so when a band has none it contributes no section. The header's `BandRect` has the same blind spot. It takes the band's first and last column indexes and spans everything between them, which assumes the band's columns are contiguous in the tree and that the band has at least one column.

The root cause is that one number means two things, the section and the column index. I could work around it by giving an empty band a placeholder column in the tree, but that would leak a view concern into the document and its saving. Instead I want the model to build its own list of sections, walking band by band. Each section records its column, or none for an empty band, along with its band and its code page. I also want a reverse table from column index to section. With that, the two numbers become distinct, and the header comment has to say so: `IndexOf` takes a column index, and everything else takes a section.

Everything that reaches into the tree has to go through the section's column. `data` reads `doc_.Tree().Value(node, column->Index())`, and `setData` writes to `target->Index()`, while code pages stay per section. The empty section must return no data and must not be editable. Its `headerData` should give an empty display string rather than nothing, so the view still draws it. `flags` should drop `ItemIsEditable` when there is no column. `index()` bounds move to `columnCount()`, which is now the section count. I'll add `BandAt`, `ColumnIndexAt` and `BandSections`. `BandSections` finds a band's run by stepping to neighbouring sections while they belong to the same band. That works because the sections are built contiguously per band.

For change detection, `ColumnsChanged` used to compare only column pointers against the tree. Now I build fresh sections and compare them with a defaulted `operator==`. If they are equal, only captions or widths changed, and a `headerDataChanged` is enough. Otherwise the model resets. Because the comparison now includes the band and the code page, a band losing its last column, or a code-page change, also triggers a reset. Since cells would decode differently after a code-page change, that seems right. The reverse table is filled with 0 by default. Every column belongs to some band, so every entry should get overwritten, but that is worth a look.

The header view has to follow. `ApplyColumnWidths` should size every section through `ShownWidth`. For an empty band, `ShownWidth` should return the caption's width plus a margin, with a minimum. `BandRect` should use `BandSections` instead of column indexes. The form's header context menu probably needs to resolve the band through `BandAt`, so that New Sequence and Delete Language work on the empty place. I still need to check that code.

The tests should pin down a few things. The existing band-layout helper should walk sections band by band, checking `BandAt` and `ColumnAt` for each one, checking that each caption spans exactly its sections, and checking that the total equals `columnCount()`. A new test should delete the Big5 band's only sequence and check the following: section 2 belongs to that band and has no column, the section is at least as wide as the caption, the cell is not editable and has no data, and a context-menu request over that section makes it the popup band. The existing test that looks up a cell with `IndexOf` by column index should keep passing.